The same small routine for reading a column from the current record, and for writing one, is copied into several forms: the material fields helper, the family detail form and a shared inline header. Each copy can drift from the others. The forms should share one implementation of this read/write behaviour, so that a fix or tweak lands everywhere at once.

Today CamposMaterial::valor looks up the field by name on the query from registro() and returns its value, or an empty QVariant when there is no query or no such field. CamposMaterial::define does the same lookup and treats an invalid, null or empty-string value as null. It returns early when the field's nullness and its text form already match the new value. Otherwise it puts the query into edit if it is not already modifying, then sets the value, writing an empty QVariant in the null case. TF_Familia_Detalhe has a near-identical copy working on MainTable, and a header has free inline valor/define functions taking a db::Query*.

I'll move the free versions into a shared framework header and have the member functions delegate to framework::valor and framework::define. The header that had the inline copies now pulls them in with using-declarations, so existing callers compile unchanged. I'm keeping the member wrappers rather than replacing their call sites because they supply the right query. A test should check that the behaviour is unchanged: a missing field reads as an invalid value and ignores writes, writing an equal value does not start an edit, and an empty string stores null.